Audit columns (CREATE_NAME, EDIT_NAME) allow only 10 characters, yet they receive the signed-on user's name, which may be as wide as SYS_USER_TABLE.USE_NAME. Saving a record as a user with a longer name fails. The schema should let these columns hold names as wide as the user name. Existing PostgreSQL databases need the same wider limit when a newer client connects, with every row kept. Other clients that connect at the same time must not interfere. An account that lacks the right to alter tables should still work, with the old limits.

On every connection, openConnection sets the date style and then calls createMissingIndexes. That function runs one catalogue query over pg_tables and pg_indexes in the current schema and builds the CREATE INDEX statements that are missing for shipped tables. If any are missing, it takes pg_advisory_xact_lock(727274) inside a transaction, computes the list again, and runs it. If that fails, it logs a warning and the client carries on. The only thing a newer version can add to an existing server database this way is an index.

Now the audit columns in addAudit go from 10 to 20. On the server a TEXT column is a plain VARCHAR with COLLATE "C". Its width exists only as a named check, width_<column> CHECK (gbk_width(<column>) <= n). So a database created by an earlier version keeps rejecting names longer than 10 until that constraint changes. No column type has to change, and no data moves, so rebuilding the table is not needed. I drop the old constraint and add the new one in a single ALTER TABLE, which keeps the two steps together. The new check is generated by the same widthCheck helper that createStatements will use, so an upgraded database ends up with exactly the constraint a fresh one has.

I am folding this into the existing connection-time pass instead of adding a second mechanism. The catalogue query gains a third branch that reads check constraints named width_% from pg_constraint, joined to pg_class and pg_namespace for the current schema. substr(conname, 7) strips the prefix to recover the column name. pg_get_constraintdef provides the text, and a regex captures the number after <=. The function becomes schemaChanges, returning the statement list, and upgradeSchema wraps it with the same lock-and-recheck pattern. A second client blocked on the lock then recomputes and finds nothing left to do. The warning text changes to say the schema was not upgraded, since the failure is no longer only about indexes.

I widen only when the stored limit is below the shipped width. Narrowing an existing database could make the ADD CONSTRAINT fail on rows that already exist, so I leave that out. Widening is always valid, because every stored value already satisfies the smaller limit. If the definition text has no number after <=, the capture is empty and converts to 0. The constraint is then rewritten to the shipped width, which seems acceptable for a check named width_ that I cannot read. A table with no width_ constraint for a column gets nothing, as before. Tables not present in the schema are skipped entirely.

The other pieces move together. SchemaDefinition gets the wider audit widths, widthCheck, and probably a column lookup. The SQLite upgrade also has to widen declared VARCHAR(n) types in files where version 1 wrote plain declared widths. That path goes through the table rebuild that tablesToRebuild selects, but the rebuild itself is worth a separate look.

A test against a server should create the tables with the old 10-character constraints and insert rows. After connecting, it should confirm that a 20-character name is accepted into CREATE_NAME and that the earlier rows are intact. A second connection should find no changes left to make. Where the harness allows it, an account that cannot alter tables should still connect, with the old limit still in force.